When one of the colour ramp images is missing, cut short or unusable, loading stops at that ramp. Every ramp after it stays unloaded even if its file is fine, so a viewer that keeps running without the bad ramp also loses the good ones. All usable ramps should load, and the first problem should still be reported.

Today loadColorRamps walks the ramps in order. At the first file that fails pngFileIntact or ilLoadImage, or that rampImageFault rejects, it deletes the image and returns an Error at once, so later textures never reach uploadRamp. The application is moving to treat a ramp failure as something to show the user rather than a fatal start-up error. That only helps if the remaining ramps are in their textures, so the early return has to go.

I'll keep a Status named loaded across the loop. For each ramp I record either the missing-file message or the fault text. If neither is set, I upload. Otherwise I set loaded to the Error only while loaded is still good, so the first fault is the one returned. I still delete the image on every path. rampImageFault is now called only after a successful load, which keeps the old order of checks. A test should remove two ramps, such as 1 and 3 out of five. It should expect the error to name pal_1, not pal_3, and check that ramps 0, 2 and 4 hold their texels.